Every picture that reaches the video window rebuilds each channel's on-screen label text from scratch, even though the visible text can only change once a second or when a setting changes. At high frame rates across many channels, that is wasted work on the drawing path. Labels should be rebuilt only when their text could actually differ, without any visible change in behaviour. The label must still follow the show-time switch, the time format, and the seconds of the frame time. A frame time that differs only in its milliseconds must leave the label unchanged.

Today DrawCellLabel calls LabelText for every draw, passing the channel's frameTime_, showTime_, hasPicture_ and timeFormat_, then converts the result to a QString. I plan to keep one cache entry per channel. The entry records the inputs that shape the text, and the text is remade only when one of them differs. Those inputs are the time down to the second, the show-time flag, the has-picture flag, and a format version counter. I compare the time fields individually and stop at seconds, so milliseconds are left out on purpose. I use a version counter instead of storing a copy of the format string and comparing it on every draw. That means every path that changes the time format has to bump the counter. SetTimeFormat is the obvious one, but I still need to check for others. Otherwise a stale label would quietly survive a format change.

The main risk with a cache like this is a label that stops following its inputs, and this test file is where I pin that down. The new test draws one channel with labels on, and each time it compares the top strip of the back surface. That strip should differ when show-time is turned off. It should match again when show-time comes back on. It should differ when the second moves forward. It should stay identical when only milliseconds change. It should differ after SetTimeFormat("%H:%M"). After SetTimeFormat(nullptr), GetTimeFormat should return an empty string, and with that empty format the strip should match the no-time image. That last case checks that the nullptr reset also invalidates the cache.

The has-picture flag is part of the cache key too, but this test does not cover it directly. It might be worth checking separately whether an existing test already covers a channel losing its picture. While I am in this file, I am also tidying the column alignment in the RefusedPicturesChangeNothing case table, with no change to what that test does.